The test sources are meant to build together, probably compiled as one combined unit, and that currently fails. Several files define helpers and file-local globals with the same generic names, such as `codes`, `decode`, `Table` and `kRed`. Once those files share a translation unit, the names collide, even though each one sits in an anonymous namespace.

The date-time picker tests should keep recording and checking notification codes exactly as they do now. What needs to change is the name of that record: it should not be something another test file could plausibly also use. The suite then builds cleanly when combined.

The date-time picker tests record every WM_NOTIFY code the control sends. The record is a file-scope `std::vector<UINT> codes` inside an anonymous namespace. `pickerParentProc` is the window procedure of the watching parent. It appends `nm->code` to that vector and copies the `st` field into `lastChange` whenever the code is DTN_DATETIMECHANGE. The fixture clears the vector in `SetUp` and again in `Build`, after `SetTime`, so only notifications caused by the test's own input are counted.

The trouble is the name. An anonymous namespace keeps a symbol private to its translation unit, not private to its source file. If test files are compiled together, which is probably the point of the wider effort, two anonymous namespaces in the same unit can clash. Something as short as `codes` is an easy collision. The same pattern explains the renames elsewhere, such as `decode` becoming format-specific and `Table` becoming `TimerTable`.

I considered moving the vector into the fixture as a member. That does not fit well, because `pickerParentProc` is a plain function handed to `MakeWatchingParent` as a window procedure. It has no pointer to the fixture, so its state has to live at namespace scope. Wrapping the file's helpers in a named namespace would also work, but it changes the file's structure for no extra gain. A descriptive, file-specific name is the smallest fix, and it matches what the other files are doing. I'm choosing `pickerCodes`.

Every use has to change together. That means the push in `pickerParentProc`, the two `clear()` calls in `SetUp` and `Build`, and the checks in the three tests. `KeysStepTheCurrentFieldAndNotify` checks that the record is non-empty and that every entry is DTN_DATETIMECHANGE. `DropDownOpensAndClosesOnce` compares it against DTN_DROPDOWN, DTN_CLOSEUP, DTN_DROPDOWN, DTN_CLOSEUP. `SpinButtonStepsInsteadOfDropping` checks it is empty after F4 and then holds three DTN_DATETIMECHANGE entries. The local `code` loop variable and the fixture's `picker` member are scoped, so they cannot clash and can stay as they are.

`lastChange` is also a namespace-scope global with a fairly generic name. I'm leaving it alone for now. It is worth a search to confirm no other test file defines the same name, because a clash there would fail to compile the same way. If one does, it needs the same treatment.

The change should not alter behaviour, so the existing tests are the check. After the rename they must still pass with the same expectations: the exact four-code drop-down sequence, the three spin-button changes ending on "4/5/2024", and the day check on `lastChange`. The real proof of the fix is that the combined build compiles without redefinition errors once the other files get their own renames.